When the room player process is restarted within a test, for example to check that the room recovers after its room player goes away, start() can report success too early, using the port from the previous run's "listening on" line. The wait should only count a line printed by the run it just launched, so that recovery tests wait on a player that is actually up.

RoomPlayerProcess::start clears pending_ and exchanges_ but keeps output_. It then reads the merged channels into output_ and matches the "listening on 127.0.0.1:(\d+)" pattern against the whole buffer. On a second start, the previous run's line is already in output_, so the first read after waitForReadyRead matches the old line. That sets port_ from the dead process and returns true before the new process is listening. I don't want to clear output_, because test failures probably print it and the history of earlier runs helps there. Instead I record output_.size() before launching and pass it to the match as the starting offset, so only text from this run counts.

An edge case is a restart on the same port. The old line then carries the correct number, but the timing is still wrong, and the offset handles that too. A test should stop the room player, start it again, and check that start() waits for the new line.